The calendar window works only in Qt's dates and covers only 1583 to 9999. It should open on days back to 445. It should show each day's Japanese era date in its line, and it should let the user jump to a date written the Japanese way, such as 元禄十五年十二月十四日. When that date does not exist, the window should stay put and say why.

Today the benchmark builds its CalendarWindowHolder with a CalculatorLink whose today, upperDate and enterUpperDate lambdas hand QDate straight through from the scripted platform and the form. The link is moving to the core's Date type, so that the calendar can reach dates outside what it currently accepts and read era dates. Month notes is also moving, so the benchmark's include changes from calendar_window/month_notes.h to calendar/month_notes.h.

The calculator form and the platform still speak QDate. I would rather not push the core's Date into the form. Instead I convert at the link, with DateOfQDate and QDateOf next to CalculatorLink. For upperDate, the overload that takes an optional QDate keeps the missing case (fields that don't read as a date) as nullopt. The app's main, the shot tool and the widget test have to be adapted the same way. The test should pin down the era text in the line and the go-to field's behaviour on good and impossible dates. The benchmark only needs to keep compiling and measuring.